The fuzz target for the Kou games checks that every hint comes from the hand, but only card by card with a membership test. A hand that holds one id twice lets a hint use that id twice, and the check still passes. The computer player's choices are not checked at all: its answer to the last play is converted and then dropped, and its good lead is never read. The target should fail whenever a hint or a play the computer player picks uses a card the hand cannot supply, counting duplicates.

Today the hint path runs kou::GetChuPai or kou::GetFaPai and then loops over out.cards calling hand.IsHaveShouPai. That only asks whether the id appears somewhere in the hand, so a play with two copies of an id passes against a hand with one. The input is a raw hand image, so duplicate ids are easy for the fuzzer to produce. On the robot side, GetPKChuData_Ta's candidate goes through kou::ChangeChuPaiType into out and is never checked. GetPKChuData_Good is called and its result is discarded.

The fix is a helper that copies the hand and calls DelShouPai for each card of the play, trapping if a delete fails. Each card then uses up one copy, so multiplicity counts. I'm writing it once and calling it after the hint and after each robot conversion. The climb target gets the same treatment, so the two stay alike.

For the robot, I want to reparse the hand before GetPKChuData_Good, as the climb target does. That way the good lead is judged on a fresh split and not on whatever state the Ta query left behind. I keep the ComparePlay bound check on the hint unchanged.

One edge case: a play with count zero passes trivially, which is fine. The copy matters because the real hand must stay intact for the later robot calls. A regression input should be a hand holding one id twice where a hint or the robot's lead uses that id more often than the hand holds it. The old loop let such an input through; the new check traps on it. Whether DelShouPai removes exactly one copy still needs a look.